The host window can't be exercised in-process by a test. Plug-in registration is hidden inside its source file. The runtime always resolves the project's relative paths against the executable's folder. The engine it creates can't be inspected. A test needs to check registration order, the first-frame show behaviour and failure on a missing library, without depending on where the test binary runs from.

Today `registerNativePlugins` lives in an anonymous namespace in the window's source file, so nothing outside can call it. `afterCreate` passes `QCoreApplication::applicationDirPath()` straight to `runtime::Engine::create`, and `m_engine` is private with no accessor. That makes a test binary, which sits elsewhere, resolve `data/libapp.so` against the wrong folder. I'll drop the anonymous namespace and declare the function in the header, with a comment stating the order audio playback, protected storage, audio recording. I'll add a `setProgramFolder` setter and an `engine()` getter. `afterCreate` falls back to the application folder when no folder was set, so the normal startup path keeps its current behaviour.

I prefer a setter over a constructor parameter because it leaves existing callers untouched. The test should pin down four things. First, the registry lists the three plug-ins in order and each `corvani/...` channel has a handler. Second, the window opens hidden with the right title, size and position, emits `firstFrameShown` exactly once, and does so well before the 3000 ms safety timer. Third, pointing the folder at the temp directory makes `open` fail with the "cannot start the application" warning. Fourth, the window stays hidden after that failure.